Whole-number saturation and the general clamp each hold values with their own code, and they disagree about not-a-number: one counts it as 0, the other gives the low bound. We want one shared rule, so that NaN and out-of-range values convert the same way wherever they occur.

SaturatedInt currently has its own branches. It replaces NaN with 0.0, returns low when v <= low and high when v >= high, and otherwise truncates with a cast. The Clamp in nmaths.h is becoming a template whose rule is the same: NaN counts as 0 and is then held. So SaturatedInt can become a cast of Clamp on doubles, with the int bounds widened to double. I prefer this to keeping the private branches, which would only let the two rules drift apart again. The header now has to include nmaths.h, and I still need to check that nmaths.h does not include this header in return.

The conversion stays defined because holding comes first. Any int converts exactly to double, so the held value lies between two whole bounds, and truncating toward zero keeps it there. A test should cover these cases:
- NaN with a range that excludes 0 (for example low = 5 gives 5)
- both infinities
- values exactly on the bounds
- fractions such as 2.7 with high 2, and -0.5 with low 0
- the default INT_MIN and INT_MAX extremes

Callers must still pass low <= high.